The longest audio window a preprocessor must accept (432,000 samples) is hard-coded in the models code and written separately in the bundle-format document. Nothing ties the two together, so they can drift apart without anyone noticing. I want one authoritative number that the loader checks against and the document states exactly once. I also want a test proving that a bundle folder built to the documented limit loads through the direct route and transcribes.

Right now checkAudioSignal builds its longest shape as a literal {1, 432000}, and its error text repeats "1...432000". The test helper makeSpelledModels also writes the preprocessor's audio_signal range with 432000 typed in by hand. The number really comes from the sliding-window recogniser's default window: 10 s of left context, the 15 s chunk and 2 s of right context at 16 kHz. I'll make it a constexpr member, AsrModels::longestAudioSignalSamples, so the check, the error message and the tests all read from one place. A config test can then assert that left + chunk + right equals it.

For a folder test I need the bundles on disk without loading them, and I need parakeet_vocab.json too, because loadDirect wants a vocabulary. So I'll split makeSpelledModels. A new writeSpelledFolder(folder, longestAudioSignal) writes the four bundles, sets the preprocessor's upper bound from its argument, and writes the vocabulary mapping id to "▁w<id>" for ids 1 to 1000. makeSpelledModels then calls it with the constant and loads the bundles as before. Passing the length in, rather than always using the constant, lets the test build the folder from the number it parses out of BUNDLE-FORMAT.md. The test should check three things: the parsed number equals the constant, the number appears exactly once in the document, and the folder loads directly and transcribes.